The evening CSV tells where the Moon is at the best sighting time. It does not tell how dark the sky is then. Users planning an observation want the Sun's altitude at that moment and the twilight stage it falls in: civil, nautical, astronomical or night. The stage must use the usual 6°, 12° and 18° bounds, and a Sun exactly on a bound belongs to the brighter stage. Both values should appear as new columns.

Right now AddWhereToLook observes the sky at the best time but keeps only the Moon's position and the lit percentage. The Sun's altitude from the same SkyMoment is dropped. I'll store it as an optional sunAltitudeAtBestTime on Evening. I'll also add a small TwilightAt classifier next to ObserveSky, with an enum in Civil, Nautical, Astronomical, Night order. That order lets the CSV writer index a code table directly. I could leave the classification to the CSV layer, but the thresholds are astronomy and belong with the sky code, where tests can reach them. The header gains nap_magassag and szurkulet before idozona. When there is no best time, both cells are empty.

The edge I care about is the boundaries. The comparisons are >= -6, >= -12, >= -18, so each stage keeps its lower bound. Exactly -6 is civil, and anything below it, such as -6.001, is nautical. The test should pin both sides of each bound: -6/-6.001, -12/-12.001, -18/-18.001. It should also cover a just-set Sun and deep night. That needs Twilight registered with Q_DECLARE_METATYPE for the data-driven rows.